The port layer now asks a USB serial adapter for its driver's low-latency mode when a port opens and gives the setting back on close. From the command line, though, nobody can tell whether that request was granted, so slow or uneven reply timing is hard to put down to the adapter or to something else.

`identify` and `read` should take a `--verbose` option that reports on stderr whether low-latency mode is on for the opened port. Normal output and exit codes must stay the same, and the usage text should describe the option.

Today `runIdentify` opens the port and reports an open failure with `strerror`. It then starts a timer that sends the identification frame every `kIdentifyRepeatMs`. `runRead` builds a `TransferSession` and hands it to `transfer`. Neither command says anything about latency. The pieces to report it already exist. `TCustomAsynComm32` records a `LowLatencyState` when it opens and exposes it through `LowLatency()`. `TransferSession` copies that state on every successful open and then calls `onPortOpened` if it is set.

The need is diagnostic. An adapter that is not in low-latency mode holds replies for its latency timer, and that stretches every round trip of the protocol. Someone chasing a slow read wants a single line saying which case applies, without changing what the tools print by default. So the line is gated on a verbose flag, and it goes to stderr, where progress already goes.

For `identify` the command owns the port itself, so I can print `port.LowLatency()` right after the open succeeds. For `read` it is less direct, because the port opens again for the read itself. Reading `session.lowLatency()` after `transfer` returns would only give the state of the last open. It would also come after all the progress output, which is the wrong place. Printing on every open would repeat the line. So I set `onPortOpened` to a lambda that prints once and then sets the callback to null. `CountingChannel` copies the function before calling it, precisely because it may replace itself, so clearing it from inside is fine. The lambda captures `session` by reference, and the session outlives the transfer. Both commands go through one small `printLowLatency` helper built on `lowLatencyText`, so the wording matches.

As for edge cases: when the open fails, `identify` returns before printing, and the session only calls `onPortOpened` when the error is 0, so a failed open prints nothing about latency. A port that is not a USB adapter reports `NotAsked`, and the helper prints whatever text `lowLatencyText` gives for that state. `write` is left as it is here, and its usage text stays unchanged.

Other things have to change with this. `Args` needs a `verbose` field. The identify parser and `parseTransferArgs` must accept `--verbose`, which still needs a look. In the usage strings, the identify synopsis no longer fits beside its description, so the description moves to the next line. The read entry refers back to identify for the option.

A test should pin down three things. First, `read --verbose` prints exactly one `low latency:` line even though the port opens more than once. Second, without `--verbose` stderr gains nothing. Third, a failed open prints no latency line and keeps exit code 1.